The test helper's "window shown" line for a popup, such as the colour palette, can come out before the popup has the keyboard focus. A test that clicks or types at that moment may hit the window that was active before. For a popup, the line should wait until it is the focus window.

FlushReports walks the pending reports and prints a report once OnScreen says its window is visible, has a window handle and that handle is exposed. For an ordinary window that is enough. A Qt::Popup, though, only takes the keyboard and pointer once it becomes the focus window. On a slow machine a test may read the line and send input while the program is still moving focus away from the window that was active. So I want one more condition: a window that is not a popup passes as before, and a popup passes only when QGuiApplication::focusWindow() equals its windowHandle(). A report that fails this stays pending and is tried again like one not yet on screen. This needs the QGuiApplication include.

The header comment on ReportWhenShown needs to say that a popup's line also waits for the keyboard focus. The palette's own close-on-deactivation logic changes separately. A test should open the palette, wait for its line, and click a cell right away, expecting the choice to land.